When an archive is extracted, files come out carrying the permission bits stored in the archive, but their modification time is simply the moment of extraction. The times the archive recorded are lost, so build tools, backups and sync tools treat every extracted file as new. Extraction should give each finished file the modification time the archive stores for it, next to the permission bits it already restores. Items with no stored time, or a time before 1970, should behave as they do today. A regression test should check an exact timestamp after a zip round trip.

Right now planItems reads each item's path, directory flag and Unix mode into an Item, and the extract callback restores only the mode. That happens when a file stream finishes and the item carries permissions, through gate_.pass. Nothing reads kpidMTime, so no time ever reaches the file system. First I need a way to get a FILETIME out of a property: a fileTime() accessor on Property that returns the 100-ns ticks since 1601 when the variant is VT_FILETIME. Then Item gets an optional modified time that planItems fills in alongside the mode.

The tricky part is turning ticks into fs::file_time_type. Its clock does not have to share an epoch with system_clock, and on some standard libraries it probably doesn't. The C++20 clock_cast route is tempting, but I don't want to depend on how complete the library support is. Instead I measure the gap between the two clocks once, in a function-local static, and round it to whole seconds so the jitter between the two now() calls drops out. Then I add that gap to the time since the Unix epoch. Ticks earlier than 1970 and a missing property both give nullopt, so those files keep their extraction time.

In the result handler, the block that runs for a finished file no longer depends on having permissions. Inside it, last_write_time is set first when a time exists, and permissions second when they exist. Setting the time before the mode probably avoids trouble if the mode turns out to be read-only. Both calls take an ignored error_code, like the permissions call does today, so a failure to stamp a time never fails the extraction. While I'm in this area I also want to move discardCurrent to the top of the per-item setup, before current_ is reassigned. Today it runs only when the new item is a regular file. That means an earlier item that never got its result is cleaned up only if the next item happens to be a file, not a link or directory. I should check that discardCurrent doesn't rely on current_ already pointing at the new item.

For the test, I'll extend the existing zip extraction test that checks the executable bit. I touch run.sh to 2019-05-04 03:02:01 UTC before archiving, extract, and use stat to assert that st_mtime is exactly 1556938921. That pins down the epoch conversion, the clock offset and the fact that the time survives the permission change. The test name should also say that times are kept.